A number of the library's C++ entry points live in the global namespace: building table definitions, importing XML from a buffer or parsed node, appending table rows, reading integer values, computing row keys, freeing data objects, registering and clearing indexed dominant tables, and resetting the memory pool for tests. Because these names are so generic, they can clash with symbols from whatever program links the library. These functions should be reached under the project's `fh` namespace, and every caller, including the tests, should use that form. Behaviour, return values and logged messages must not change.

Today the tests call these helpers unqualified, for example `SaveDataInXMLBuffer`, `SaveDataInXMLNode`, `AddTableDefn(CreateTableDefn(...))` and `ResetMemPoolForTest`. The same pattern appears in the other test files with `FreeDataObject`, `GetKeyString`, `AppendTableRow`, `GetIntegerValue`, `RegisterIndexedDominantTable` and `ClearIndexedDominantTables`. All of these are global symbols. Names like `AppendTableRow` or `GetIntegerValue` are generic enough to collide with an embedding application or another library.

The change does not touch every function. `InitTableList`, `InitializeMemPool`, `UnLoadAllTable`, `FreeAllTableDefns`, `SaveTable`, `GetTableDataByName` and `CreateTable` stay global and stay unqualified at their call sites. So I am only moving a chosen set: probably the C++-facing ones, which take or return `std::optional`, `std::vector` or the definition structs, plus the test-only pool reset. The rest remain the older public surface. I still need to confirm in the headers exactly which declarations end up inside `fh`, so that every call site matches.

In the tests I will write `fh::` explicitly instead of adding `using namespace fh;` at the top of each file. A using-directive would leave the call sites looking the same, and it would reintroduce the ambiguity the move is meant to remove. Explicit qualification also shows the reader which calls go through the namespaced API. I also should not count on argument-dependent lookup. The arguments are things like `const char*`, `std::nullopt`, `ColumnDefnEntry` and `ConstraintDefn`, which are probably not in `fh`, so ADL would not find these functions. That matters most in the nested `fh::AddTableDefn(fh::CreateTableDefn(...))` calls, where both layers must be qualified. The same applies to `fh::GetIntegerValue` and `fh::FreeDataObject`, whose arguments are existing global types.

The longer names push some lines past the formatter's width. Some of the `ASSERT_NE(fh::AddTableDefn(fh::CreateTableDefn(...)), nullptr)` expressions and the `Define` helper get re-wrapped. That is only layout; the argument lists stay the same. Besides the tests, the declarations and definitions need wrapping in `namespace fh`, and every non-test caller inside the library has to be updated too. Those callers still need a look, since a missed one will simply fail to compile.

An edge worth thinking about is whether any of these functions are reached through C linkage or a C header. If so, moving them into a namespace would break that. The tests call them only from C++, but the headers need checking. The null case, `fh::SaveDataInXMLNode(nullptr)`, must still return false. The error log lines must stay exactly the same, including "Cannot construct table data from XML buffer.\n", "error: could not parse file file.xml\n" and "Cannot construct table data from buffer node.\n".

For verification, the existing tests are the right pin. The XML import test, the value-fit test, the key-string test, the row-blocks test and the index-table tests should pass unchanged apart from qualification. That shows the move altered names only and not behaviour. A successful build with the old unqualified spellings gone also confirms that nothing still depends on the global declarations.